Each CLI read command (settings, calibration, logs, params, and the save-set commands) carries its own copy of two things: the check that the output file can be written before the handset is read, and the save-then-close-then-report ending. The copies have already started to drift in how they build and print errors. They should share one implementation so every command checks, saves and reports the same way.

In `settingsRead` today, a scoped `QSaveFile` probe opens the path for writing, prints `errorTitle()` plus "path: errorString" if that fails, and cancels the write otherwise. After reading, it builds the `LogFile4Text`. If the text is ok, it calls `logfile::saveAtomically` and prefixes the path to any error. Then it closes the session, prints, and returns `kExitFileError` or `kExitOk`. `calibrationRead` and `logsRead` repeat this almost line for line, but `logsRead` already keeps a `Message` where the others keep a bare string.

I'll move the probe into `logfile::checkWritable(path)`, which returns an optional `Message`. I'll move the ending into `CliSession::saveAndClose`, which takes either bytes or a `Message`. The session always closes before printing, as it does now. Settings passes `errorMessage(text.error)` when the writer fails, so the printed title should probably stay what `errorTitle()` gave; I still need to confirm that. The same change then lets the params and save-set probes drop their own `QSaveFile` probes, and every `QSaveFile` include in the command files can go. Tests should cover an unwritable path that fails before any handset traffic, a writer error and a save failure that both give `kExitFileError`, the save failure with the path-prefixed text, and the session closing before the message prints.